The rule for deciding which observation codes carry signal strength (C/N0), namely a code whose text starts with "S", is written out separately in several places. The Python binding has its own private helper, and the visibility prediction and sample extraction code each repeat the same inline test. If the rule ever changes, these copies could drift apart and report different SNR availability. One shared definition should decide this everywhere, with no change in behaviour today.

Right now the Python binding file keeps a private `is_snr_code` in its anonymous namespace: a non-empty code whose first character is 'S'. It uses this in `snr_availability` to set a per-system flag, in `debug_info` to collect the SNR codes for each system, and in `snr_stats_by_satellite` to build a per-code mask before tallying epochs. The prediction code in `predict_with_table` and the extraction code in `extract_samples` each spell out `!code.empty() && code.front() == 'S'` inline. It is the same rule in three copies, and nothing ties them together.

I'm putting the rule in one place: a `constexpr is_signal_strength_code` next to `RinexObsData`, with a comment saying that C/N0 values are the values of the codes starting with "S". Everything that reads observation codes already sees that struct. Keeping the binding's helper and having the others call it would make core analysis code depend on the Python layer, which is backwards. So the helper moves out of the binding. The binding, prediction and extraction then all call the shared function. The empty-string guard has to stay, because `front()` on an empty `string_view` is undefined. Taking `string_view` lets both `std::string` codes and views pass in without copies.

Behaviour should be identical. A test should check that "S1C" and a bare "S" count as signal strength, and that "", "C1C" and a lowercase "s1c" do not. Existing tests for SNR availability, the debug info listing and per-satellite stats should pass unchanged. I'd still grep for any other place that tests `front() == 'S'` by hand.